The 3D picture's scene pieces, meaning the triangle mesh, the GL matrix, the overlay primitives, the view camera and the drag points, belong to the gelmar graphics code, even though nothing in them is specific to that program. The GL replay layer lives there as well. Other programs that want the same 3D view cannot reuse any of it without depending on gelmar. These generic pieces should move into the shared common layer, alongside the existing picture kernels such as PictureMatrix. Everything that uses them, including the scene-face tests, should keep building and behaving exactly as it does now.

The test file builds meshes for SceneFacesTest and then checks them. It calls EmitBlockFaces, EmitTriangleBands, EmitResultSurfaces and EmitColourFaces, and passes each a TriangleMesh it declares itself. The Triangles helper reads the mesh back three vertices at a time with VertexCount. All of these uses name TriangleMesh without qualification. That works only because the type sits in, or is visible from, the namespace the tests are compiled in, which is probably gelmar's, since it comes from gelmar/graphics/core/SceneMesh.h.

I am moving SceneMesh.h and ViewCamera.h under common/kernels/picture, into the kernels namespace next to PictureMatrix. GlScene moves to common/ui under namespace common. After the move the unqualified name stops resolving, so every test use has to change. That covers the Triangles parameter, the Faces fixture helper's return type and its local, and each local mesh in the transparency, bands, result-surface, cell-comparison and preview tests. Each becomes kernels::TriangleMesh. The tests already write kernels::BandVertex, so the qualified form matches how they refer to the other kernel types.

The code itself suggests a shortcut: a using-declaration, or an alias named TriangleMesh in the gelmar namespace, would let this file and its callers stay untouched. I am not doing that. An alias would hide where the type now lives and keep a gelmar-flavoured name for a shared type. It would also be inconsistent with the Emit functions, whose signatures now spell out kernels::TriangleMesh. CGraphView's m_transparent member does the same, as does GlScene's DrawMesh. Writing the qualification explicitly keeps one spelling across the codebase.

Several other places change along with this. The face-emitting source updates EmitFaceSide, the ResultFace constructor and its m_out member. The graph view header includes the new paths and derives from kernels::ViewCamera. GlScene qualifies GlMatrix, PrimitiveKind, SceneOverlay, ScenePrimitive and NamedQuad. ScenePicking.h still comes from gelmar. I still need to check that the test's own includes reach the relocated SceneMesh header, probably through the face-emitting header. I also need to check that nothing else includes the old paths.

No behaviour should change, so the existing tests are the check. Triangles must still see 12 triangles for a uniform field. Transparent faces must carry alpha 128 in sort order. Band areas must still sum to the surface within 1e-4. The merged result surfaces must still produce fewer triangles than drawing every cell. Colour 1 must still draw before colour 2 in the preview. If all of these pass unchanged after only the type qualification changes, the move has kept the mesh layout and its semantics intact.